Saving a configuration file must never leave it damaged, but today that only holds on POSIX systems, and not fully even there. When the folder refuses a new file, the target is emptied first and then written, so a failed write, a full disk or a failed close leaves it empty or cut short. The text is also produced while it is being written, so a failure partway through is discovered only after the file is already touched. I want a save that fails to leave the file byte for byte as it was, on every system the library supports.

Today ReplaceTextFile resolves symbolic links and stats the target. It probes write access with a non-blocking write open, and sends devices and pipes to RewriteInPlace. For a regular file it makes a temporary beside the target with open(O_EXCL). It gives the temporary the old owner and mode before writing, streams the text through a TextWriter bound to the descriptor, fsyncs, checks the stamp, renames, and syncs the folder. The weak spot is RewriteInPlace. It runs for streams, and for any target when the folder refuses the temporary with EACCES or EPERM. For regular files it calls ftruncate(fd, 0) before a single byte of new text exists, so any later failure leaves the file empty or half written. The existing InPlaceWriteFailuresAreReported test only checks that failure is reported and that no stray entries remain, not that the content survives.

The root cause is that producing the text and writing it are interleaved, and that the in-place path destroys the original with no way back. I will make TextWriter collect the translated bytes in memory, and ReplaceTextFile will run produce completely before touching the disk. If memory runs out, or produce throws, nothing has been changed. Configuration files are small, so holding the whole text is cheap. One option the old code suggests is to keep streaming and buffer only on the in-place path. I prefer one order everywhere: text first, then the file.

For in-place rewriting I will read the original bytes first, then reserve the final size so that lack of space fails before anything changes. Only then do I rewind, write, set the length and sync. On any failure after that point, PutBack writes the original back. A reservation can fail partway and still leave the file longer, so on that failure I set the length back to the original size. In-place rewriting also becomes limited to an existing regular file; a missing target whose folder refuses files simply fails. Devices and pipes get their own WriteStream, which writes and syncs with nothing to put back.

For the system side, I will move every raw call behind a table of file operations reached through Calls(), with the system-specific parts in files.h under os::. That covers create_new, write, read, close, sync, give_mode, stamp_of, stamp_at, move_over, remove, inspect, reserve, set_length, rewind and open_existing. This file then only fixes the order of steps, and tests can replace single calls to force failures. Where the folder sync and owner copying now live must be checked in the per-system code; this file no longer does them itself. The temporary is created private when it replaces a file. It receives the target's mode only once the whole text is in it, instead of carrying those permissions from the start. The name counter becomes a std::atomic in place of the GCC builtin, and the stem comes from os::TemporaryStem and os::ProcessId.

Other pieces move with this. TextWriter loses its descriptor, buffer and Flush and exposes bytes(). Since nothing else writes descriptors, the public WriteAll goes away and a private one lives here. The header gains OpenForReading and reworded contracts. The test helpers for byte-at-a-time reading move into shared test support.

Tests should pin down three things. First, the in-place failure test must now also assert the file still reads "Port 80\r\nHostname old\r\n", beside its existing check that no stray entries remain. Second, by hooking the calls, record the permission bits when the temporary is made and when it moves over: private at creation, the target's at the move. Third, injected failures at each step must leave the target unchanged and remove the temporary.